Expanding a replacement for a match found by a searching engine (a plain match view) goes piece by piece, asking for room separately for every group and literal. For formats made only of groups and short literals, that per-piece bookkeeping is wasted work on a hot path. The expansion should need one request of room per match instead, while producing exactly what std::regex formatting produces. That includes groups the pattern does not have, unset groups, groups captured past the match by a lookahead, and text that ends right after a group.

Today `ExpandFormat` sends a `MatchView` whose groups are not out of line to `ExpandEveryPiece`, which asks `room` for space as it writes each piece. `ExpandWithinMatchWide` already walks groups and the literal after each with wide copies, but it is built for a different kind of match. A searching engine's groups can lie outside the match, because a lookahead may capture text past it, so I cannot bound their total size by the match length. Instead I add up the sizes of the set groups up front, plus `literal_bytes()` and `kSlack`, and make one call to `room`. Groups at or beyond `2 * group_count` and unset bounds contribute nothing and expand to nothing.

The wide path only holds under three conditions. Every literal must fit its padded head, which `short_literals()` already tells me. The steps must stand for every piece, so a piece that copies text around the match has to disqualify the format. I add a flag that `ReadSteps` clears on any piece that is neither a group nor a literal. A lone group gains nothing, so I require more than one piece. For a group, a `kSlack`-wide copy is allowed only when the group fits in that width and at least that many bytes of text remain from its start. Otherwise I fall back to `CopyBytes`, so a group near the end of the text is never over-read.

The test should take `std::regex_search`'s first match, build the bounds array with `kUnsetBound` for unmatched groups, and expand into an empty buffer. It then compares the result with `std::regex_replace` using `format_first_only | format_no_copy`. The cases should cover text that continues past the match or ends within 16 bytes of a group, groups longer than 16 bytes, an unset group, `$3` when the pattern has only two groups, a lookahead capture past the match, and a literal longer than 16 bytes. That last case probably exercises the fallback rather than the new path.